The X11 UI test fixture that launches a private Xvfb server is flaky when several test processes run at the same time. Each one picks the first display number that has no socket or lock file, but another X server can claim that number before ours starts. Our Xvfb then exits or loses, and the fixture either waits on the other server's socket or fails. Setup should reliably end up with a display that our own server holds, or fail clearly when none is free. The wait for test windows to appear should also tolerate slower, busier machines.

Right now SetUp scans display numbers starting at 90 plus the pid modulo 50. It stops at the first number where neither the socket under /tmp/.X11-unix nor /tmp/.X<n>-lock exists. Only then does it start Xvfb, and it waits up to 10s for that socket to appear. This is a check-then-act race. If a parallel test grabs the same number in between, the socket shows up anyway. We would then "pass" while talking to someone else's server, or our Xvfb dies and we never notice. The loop also has no upper bound.

I want the check and the launch in one retry loop. For each candidate I start Xvfb and then wait. I stop waiting once the child has exited, or once the lock file holds our child's pid and the socket exists. Xvfb writes its pid into the lock file, so that is the proof that we are the server that won. To compare, Child needs a small Pid() accessor. The display counts as ours only if the wait succeeds and the child is still running afterwards. Otherwise I reset m_x, which kills the child through Child's destructor, and move to the next number. Checking Running() inside the predicate matters: without it a lost race would burn the whole 20s timeout before retrying. I cap the loop at 20 tries. After the loop, ASSERT_TRUE(m_x) with a "no free X display" message turns exhaustion into a clear failure instead of a hang.

Edge cases: the lock file can exist but still be empty or half written when we read it. A failed stream read simply returns false and polling continues. Displays already taken are still skipped up front so we don't spawn pointless servers. I'm also raising the per-attempt start timeout to 20s and the window search in the window helper from 15s to 40s, since a loaded machine running parallel suites is slow to map windows.

To check this, I'd run several instances of the fixture at once and confirm each gets a distinct display owned by its own Xvfb.